In a shared class folder that has the sticky bit set, a pupil's game can fail to write to an existing dictionary database. The rollback journal another pupil's game created is left behind and cannot be deleted by anyone else. Games opening an existing database should keep working for every user of such a folder.

Right now openExisting only opens the file read-write with SQLITE_OPEN_NOMUTEX and leaves SQLite in its default journal mode. That mode deletes the rollback journal at the end of each transaction. In a sticky-bit directory only a file's owner (or the folder's owner) may delete it. So a journal one pupil's game creates cannot be removed by the next pupil, and that pupil's transaction probably fails. Switching to journal_mode PERSIST keeps the journal file and only clears its header, so nobody ever needs to delete it. A journal made while the folder was prepared stays owned by the teacher, and no pupil can swap in his own.

I set the pragma only when the open returns SQLITE_OK, so a failed open still reports its original rc. I use execConstant and ignore its result, as the code already suggests. openOrCreate probably deserves the same look, or at least whatever prepares the folder has to create the journal once. A test should open an existing database, write to it, and check that the journal file is still there afterwards.